Renaming an object has to carry its reference registrations from the old name to the new one. Today that means removing and re-adding each location one at a time in the reference map, so a name with many referrers costs work per location, and a failure partway leaves the move half done. Moving everything registered under one value to another should take a single step however many locations there are. It should append to whatever the target value already holds, and on allocation failure it should leave both values as they were and report the failure under the caller's qualified name.

RefEntry::add appends a location and then, when a position index exists, enters it there. A duplicate location bumps the copy count and marks its index unknown. A bad_alloc drops the index, and removals fall back to scanning. RefMap can add and remove single locations under [tag][upper(value)], but it has no way to shift a whole entry to another key. So a rename would loop over every referrer and pay a remove plus an add for each.

My plan is to pull the index bookkeeping out of add into a noexcept note_last that indexes locs_.back(). add then becomes push_back plus note_last. A new take_all reserves space first, which is the only step that can throw, so if it fails both entries are unchanged. It then appends other's locations, noting each one, and clears other along with its index. RefMap::move_value does the key work. It builds both UpperKeys and returns early if they are equal or if the source is missing. If the target key is absent, it emplaces an empty entry and move-assigns the whole source entry into it, which keeps the position index intact. It has to find the source again after the emplace, because inserting can move entries and invalidate iterators found earlier. If the target already exists, it calls take_all. A bad_alloc from building keys, emplacing, or reserving goes to report_internal_failure, and the locations stay where they were.

Tests should cover several cases. A move into an absent key keeps the locations and their order. A move into an existing key appends after the existing locations, and remove still finds every location, whether the target is indexed or not. Moving between values that differ only in case does nothing, and so does moving from a missing source. Duplicate locations keep their copy counts after a merge. Document::rename_referrers probably relies on this for the "whole" path, so that needs a check.